When the main window is made narrower than its design width, the status bar breaks. The progress bar and the status text panel keep their full design widths. The bar squeezes them, and the progress bar, which cannot shrink, ends up drawn over the start of the status text. Messages like "Reading" or "Verifying" become partly hidden.

At narrow widths both elements should shrink in proportion with the window so nothing overlaps. The status text panel must never get so narrow that any of its standard messages is cut off. At or above the design width, nothing should change.

Today BuildStatusBar gives pb1_ a fixed width of 320 and panel1_ a fixed width of 330, and nothing changes them later. resizeEvent already scales the status bar height from statusDesignHeight_ and ry, but it never touches the horizontal sizes. So when the window drops below the design width of 833, the status bar has less room than those fixed widths need. The layout squeezes the panels, and the fixed-width progress bar overlaps the start of panel1_'s text. The cause is that these widths are absolute while everything else follows the window.

In resizeEvent I will compute a horizontal ratio rx from width() against layout_.DesignSize().width(), capped at 1.0 so the panels never grow past their design size. I will then reapply both fixed widths scaled by rx. I am keeping fixed widths rather than switching to stretch factors or minimum widths, because the design widths are intentional and the layout already relies on them. Scaling them in the same handler that scales the height keeps all status bar sizing in one place. To avoid repeating 320 and 330, I will lift them into named constants and use those both in BuildStatusBar and in the resize.

The text panel needs a floor. I will measure, with panel1_'s own font metrics, each of the known status strings: status_text::kBoardTesting, kReading, kWriting, kVerifying and kStartup. The panel will never go below the widest of these plus a small margin. Those strings probably live in the link messages header, so it needs including. These are string_views, so I will convert them with QString::fromUtf8 using the data pointer and size rather than assuming null termination. The floor uses the current font, so it follows the font scaling the window already applies. The progress bar has no floor, so at very narrow widths it simply gets thin.

A test should shrink the window below the design width and check three things: pb1_ and panel1_ do not overlap, panel1_ is at least as wide as the widest known status message, and at the design width or wider both widths stay at 320 and 330.